In the formula memo, a model code such as the exponent is displayed as several characters ("^2"), but a caret placed inside or just after that shown text does not reliably map back to the right model position. Clicking before "^", between "^" and "2", or after "2" should give the model position before or after that single code, with an empty selection.

The memo shows the model string "a", an exponent code 0x17, "b" as "a^2b", so one model code becomes two shown characters. The caret position the user sets with setTextCursor is in shown coordinates, while poczatek() and dlugosc() report model coordinates. The existing test above checks selection lengths against the model size. A caret at shown position 3 (after "2") must map to model 2, not 3. A caret at position 2, between "^" and "2", falls inside an expansion. It has no exact model position, so I snap it to the start of the code, which is model 1, rather than past it. Position 1, before "^", stays model 1. In every case the length must be 0.

I still need to check how the memo converts shown to model positions when the cursor changes. The fix probably belongs where it walks the expansions and accumulates their extra width, rounding interior positions down. The test builds the memo through ustaw with start 0. It is data-driven over the three caret spots. It asserts the displayed text, then poczatek() and dlugosc().